A stop by a signal can still leave full-size hidden temporary files beside the files a batch was writing. Each writing thread keeps only its latest temporary name, so a thread holding several at once loses the earlier ones. A thread that finds no free record still goes ahead and creates its file. Names also stay recorded after they are renamed away. I want every temporary name that exists when a stop comes to be removed, and no other name. A thread should be able to hold several records, and a caller should learn when a name cannot be recorded, so it never creates one that a stop would miss.

Today the table gives each thread one slot, through a thread_local ThreadSlot that claims a slot on first use and frees it when the thread ends. trackTemporaryFile moves that slot to kFilling from kEmpty or kReady, copies in the path and marks it kReady, so each call overwrites the thread's previous name. The header argues that a stale record is harmless because the name is never reused. That is true, but it misses the real gap: a thread that has two temporary names alive at once keeps only the second. With 64 slots, a thread beyond them records nothing and still writes its file. The handler, removeTrackedTemporaryFiles, exchanges every slot to kRetired and unlinks those it finds kReady.

The cause is tying records to threads. I want records tied to files instead. A caller claims a free slot before it creates the name and gives it back after the rename or removal. That lets one thread hold as many records as there are free slots and lets the table say exactly which names exist. A growable per-thread list would be more flexible, but the handler has to walk fixed memory without locks, so I keep the static array. Claiming is a scan with a compare-exchange from kFree to kFilling, and recordTemporaryFile returns the slot index. kEmpty goes away, since a slot is now either free or carries a path, and ThreadSlot and startFilling go with it. I raise kSlotCount to 256 because the count now bounds files in flight, not threads. The interface takes a const char* because callers build names inside a StopDeferral section, where nothing should allocate.

Edge cases need care. A path with strlen at or above PATH_MAX returns -1 before any slot is claimed. If the handler retires a slot between the claim and the move to kReady, that final compare-exchange fails, and I return -1 instead of treating the slot as ours. A full table also returns -1. In every such case the caller must not create the name, and the header has to say so. forgetTemporaryFile ignores -1 and out-of-range values, and it only moves kReady to kFree, so a retired slot stays retired. After the handler has run, every claim fails, so nothing more is recorded.

The header needs new declarations and a contract. Record before the creating step and forget after the renaming or removing step, both inside one StopDeferral section, so the handler, which waits until no thread is inside a section, sees exactly the live names. I rename the handler-side function to removeRecordedTemporaryFiles to match. Every caller of the old trackTemporaryFile and removeTrackedTemporaryFiles has to move over, probably the whole-file writer and the stop-signal setup, and those still need a look.

Tests should pin down several things. Two records from one thread are both removed on a stop, while a forgotten record and an unrecorded file survive. A full table and a too-long path each return -1. Forgetting -1 does nothing. Once removal has run, recordTemporaryFile returns -1. A stop run in a child process should also remove the recorded names and end the process by its signal.